The named-color registry in `ui::Color` protects its map with a plain standard mutex, so nothing checks at compile time that every access to the map holds the lock. A later edit could touch `colors` unlocked and no one would notice. The registry should use the project's lock type and declare what the lock guards, so the compiler's thread-safety analysis flags any unguarded access. This should match the other shared caches and singletons in the codebase.

Right now `Registry` holds a `std::mutex` and the `colors` map. `named`, `registerNamed` and `removeAllNamed` each take a `std::lock_guard` before touching the map. That locking is correct today, but it is only a convention. Thread-safety analysis can't see a relationship between a standard mutex and the data it protects. I'm moving the same set of locked structures over to `dispatch::Mutex` and `dispatch::Lock` from "platform/dispatch/Mutex.h", and annotating the guarded data with `GUARDED_BY`. That covers the font measurer, regex cache, command batch holder, hook list, `ReplaceableShared`, command arguments, the file plugin slot and the camera globals. Changing only the lock type isn't enough; the analysis does nothing without the annotation on the map.

In this file I swap the include and the member type, mark `colors GUARDED_BY(mutex)`, and replace the three `lock_guard`s with `dispatch::Lock`. In `named`, the lookup still happens inside its own inner block, so the lock scope stays where it is. No test changes behaviour. What pins this down is a build with the analysis warnings turned on, which should stay clean. A quick check that registering, looking up and clearing named colors still works covers the rest.